The skin widget sources, this slider file among them, follow no single layout style. Project headers such as app_message.h and artwork.h come before the Qt and standard headers, separated by blank lines. Short function bodies sit on one line. Early returns and drawPixmap calls run past the column width the rest of the code keeps to. Neighbouring files make different choices, so diffs get noisy and reviews drift into arguing about style. The sources should be laid out consistently by the project's formatter, with no change to behaviour.

Right now slide_button.cpp includes its own header first, then the local app_message.h and artwork.h, and only then the Qt headers (QHelpEvent, QMouseEvent, QPainter, QTimer, QToolTip) and algorithm and cmath, with a blank line between the Qt and standard groups. One-line bodies such as the anonymous-namespace pointer_x and SliderBase::track_length are packed onto their signature lines. The guards at the top of SlideButton::mouseReleaseEvent and SlideVolume::mouseReleaseEvent put the condition and the `return SliderBase::mouseReleaseEvent(event)` on one long line, and so does the filled-half drawPixmap in SlideVolume::paintEvent. The same patterns turn up in the sub dialog, scroll, static, button and tab-control files and in the test helper header. What matters here is the configuration, not any single file.

I want the formatter to own the layout and produce exactly one shape. The associated header stays first. After it comes one block of angle-bracket includes with no blank line between Qt and standard headers, then the quoted project includes at the end. Short functions are never merged onto one line, so pointer_x, track_length, caption_height, is_strip and the test helper press each get a normal braced body. Lines wrap at the configured limit, so the guards break before the return and the drawPixmap arguments wrap to align with the opening parenthesis. Case labels keep their statements on the next line. Fixing these by hand file by file would drift back, so the rule has to sit in the formatter config, and every affected source gets reformatted in one pass.

The risk is in the include order. Moving artwork.h and app_message.h below the Qt headers only works if those headers are self-contained. They probably are, but I should confirm by building. Breaking a single-statement if before its return changes no semantics, since no braces are added or removed. The if stays attached to its statement.

No behaviour changes, so no new test is needed. What should hold is that the project builds and the existing skin tests pass unchanged, including the ones that use the mouse helpers in the test header. Running the formatter in check mode afterwards should report nothing left to change.